During the app tour, the explanation box for a diagram item (a process, link, state, text item and so on) is placed to the right of that item. The view only scrolls far enough to show the item itself, so the box often ends up partly or wholly off the visible canvas. This happens most when the item sits near the right or bottom edge, and the box then covers or clips the text the user is meant to read. Before the box is placed, the view should scroll, as far as it can, so that both the item and the room the box needs beside it are visible.

Today prepareStep does two jobs at once. For diagram steps it finds the item through the take lambda and records its width, plus a raise of kLinkRaise for links. It then calls view->ensureVisible(item) and computes the box position with pointRightOf, writing the result into a QPoint. stateMachineAppTour moves the box to that point and only afterwards calls m_box->showStep. So the scroll happens before the box holds the step's text, and it only covers the item's bounds. The box extends to the right of the item and up by raise, and none of that space is considered. That is the cause of the box landing off-screen.

To fix it I need the box's real size at the moment I scroll. That means showStep has to run before placement, because the box probably takes its height from the step's text. So I am splitting the work. prepareStep will only describe what the step points at: an item with its width and raise, or a fixed window point for the project browser and code generation steps. A new placeFor will then do the scrolling and the positioning. A small Target struct in the header carries that description. I prefer this to passing the box size into prepareStep, because it keeps item lookup separate from geometry and lets the ordering in stateMachineAppTour show the dependency. Target is reset inside the advance callback before each attempt, so a skipped step cannot leave a stale item or raise behind.

In placeFor, the box's size is in widget pixels while ensureVisible takes scene coordinates. I therefore divide the box size and the raise by the view's horizontal scale, m11, and clamp that scale to a small minimum so it can never be zero. The rectangle starts at the item's scenePos, is moved up by the raise, and is as wide as the item plus the box. Its height is the box height only, which assumes the item is not taller than the box. I pass margins of 10 to ensureVisible. When the view cannot scroll far enough, the box is placed where pointRightOf says, and that is acceptable. With no item or no view, placeFor returns the fixed point unchanged.

A test should pin down several things. An item near the bottom-right edge of a zoomed canvas must end up with the box fully inside the viewport after the step. The link step must still apply its raise. The browser and run-menu steps must keep their fixed points. And a step whose item is missing must still be skipped, since prepareStep now returns whether an item was found.